Labels across the app, including the registration wizard's question labels, treat their text as rich text whenever it looks like markup. A question or other string with angle brackets or entities can therefore render as formatting instead of literally. Every label should show its text exactly as given, like the phone's labels, without each screen having to remember a setting.

Right now the wizard builds its question labels in creatQuestionLabel and creatListQuestion as bare QLabel objects. A bare QLabel uses Qt's automatic text-format detection, so whether a string shows literally depends on its content. ElidingLabel and WrappingLabel already work around this by calling setTextFormat(Qt::PlainText) in their constructors. Ad-hoc labels like these two, the badge in showSuperscript and TableCell::makeLabel do not. Patching each call site would leave the same trap for the next label anyone adds. Instead I want one shared label type that probably sets plain text by default, and I want the wizard and the other sites to construct that type.

Because that type derives from QLabel, both functions can keep returning QLabel*. The object name, font and stylesheet calls stay as they are. The direct QLabel include can go in favour of the shared label header, though I need to check that this header still brings in QLabel's declaration for the return types. The subclasses' own setTextFormat calls become redundant once their base does it. A test should confirm that a question text containing something like "<b>" displays those characters literally, and that the labels keep the "questionLabel" object name and the question font size.